When the operator has an object selected, car information from the kernels is not handled consistently. An answer for the selected object whose kind differs from the kind announced at selection should clear both car panels, so stale or wrong data is not shown. Answers for other objects, and photos nobody requested, must leave the panels untouched. This needs a regression test.

Director::setCurrent takes the object id and an announced kind (plainNoCard in this case) and then listens to each Tvrkernel's carinfo and xophoto signals. The rules I want are these. A carinfo from the selected object's kernel with a different kind emits clrCarinfoXo and clrCarinfoAuto exactly once. A carinfo from another object's kernel is ignored. An xophoto that was never requested does not reach setXophoto. I need to read the current carinfo and xophoto slots to see where they fall short. Probably they either fill the panels from any kernel or never clear on a kind mismatch. I plan to filter on the sending kernel and on whether a photo request is pending, not on payload contents alone. That's because the kind arrives as the first argument and can legitimately differ from the announced one.

The test selects object 1 with plainNoCard. It then sends, in order: a mismatching carinfo from kernel 1, an unrequested photo, a carinfo from kernel 2, and a matching carinfo from kernel 1. It checks that each clear fires once and that clrCarinfoXo still fires only once after a short wait. It also checks that setCarinfoXo and setXophoto never fire, because a plainNoCard answer should not fill the XO panel. It finishes with unCurrent so later tests start clean.